The parameterized command-line tests (the renderer and display-mode cases) name their test-name generator's argument `info`, which probably clashes with another `info` in scope and causes a shadowing warning. The tests should build warning-free, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the one over the LineCase values and the one over the DisplayCase values, end with a generic lambda that takes `info` and returns `std::string(info.param.name)`. The suffixes come only from the `name` field of each case, such as "RendererUnknown" or "WindowOverFullScreen". The trouble is most likely the parameter name. Something else called `info` is probably visible at that point, perhaps a helper or a logging symbol pulled in by a header, so the lambda shadows it. Under strict warnings that can fail the build. I still need to confirm what it collides with.

The smallest fix is to rename the parameter in both lambdas to a short neutral name like `p` and change nothing else. I could instead pull the lambda into one shared named generator, but that is more churn than a naming clash needs. Both lambdas must change together, or the warning stays. Any other name generators in the file that use `info` need a look too. What matters to pin down is that every generated test name stays exactly as it is, so listed and filtered tests still match.